The crash-injection hook that kills the program at the Nth linkat or unlinkat miscounts when a call fails and is retried another way. The retries make "before" and "after" at the same N land on different pictures. Each number should mean the Nth picture named or removed, so crash tests hit the state they intend.

Right now Maybe counts only the calls whose when matches the configured one, in a single calls counter. Under "before", every attempt counts, including one that fails and is then tried another way. So before:N can fire on a retry of an earlier picture rather than on the Nth picture, while after:N, which is probably reached only once a call succeeds, counts successes. The two modes therefore disagree about which operation is "the Nth", and a test that compares the before and after states of one step is really looking at two different steps.

I'll count successes instead, incrementing succeeded on every "after" hook for the configured call, whichever when is set. "after" then kills when succeeded reaches N. "before" kills at the first attempt made once N-1 calls have succeeded, so the retries of a failed call count once. Counting attempts and skipping failures would need to know about the failure at the before hook, which isn't possible there. A test should pin down that before:1 kills at the very first attempt, and that with a forced failure and retry, before:N and after:N bracket the same picture. The header comment needs to lose the quotes it put around before and after.